With the copy swap effect, a device in a window draws straight into the window's framebuffer. On drivers that don't preserve that framebuffer across a swap, the back buffer is lost after Present. A frame drawn without a clear then fails to build on the previous frame, even though copy promises the back buffer survives. The copy case should work on such drivers, and it should be testable without one.

Today a windowed device can take the direct path, rendering into the window's own framebuffer. That is only right if the contents survive the swap. The copy swap effects promise an unchanged back buffer after Present, and a driver may hand back garbage. I can't rely on such a driver in tests, so I need a switch that simulates it. It sits next to the existing discard switch: a test function in the header, with its default taken from COMPAT_D3D8_LOSING_SWAPS, matching how COMPAT_D3D8_DISCARD works. When it is on, each swap fills the window with opaque cyan.

The device then has to decide at set-up whether a copy swap effect needs the off-screen path. I'd rather probe the swap once per set-up and cache the answer than always go off-screen for copy. Always going off-screen would cost the direct path on drivers that do preserve the framebuffer. Discard never needs keeping, so it stays in the window. The test should check that copy goes off-screen under the switch. It should check that an unclear'd rectangle builds on the previous frame, and that what's shown matches the read-back. Finally, discard and switch-off should both bring back the window path.